Two printing test files each carry an identical private helper that runs a poppler tool and returns its output, or nothing when the tool is not installed. Keep one shared copy instead, so both tests behave the same and future fixes land in one place.

The recipe printing test defines RunTool in its anonymous namespace. It looks up the tool with QStandardPaths::findExecutable and returns std::nullopt when the tool is missing. Otherwise it starts a QProcess, waits up to 30000 ms, and returns an empty QString on timeout or a non-zero exit. On success it returns the standard output as UTF-8. The other printing test has the same function, differing only in its comment saying "the tool" where this one says "it". The duplication invites drift, for example if one copy's timeout or error handling gets changed and the other's does not.

I plan to move the function unchanged into a support header, support/PopplerTool.h, next to the existing support headers such as LarderonHarness.h and TempDir.h. Both tests will include it. I will keep the name and signature so the call sites stay as they are, and keep the three outcomes: no tool, a failed run, and the output text. The shared header probably has to supply the QProcess, QStandardPaths and optional includes itself. I also need to check whether these tests still need those includes for their own findExecutable checks. Since the helper is no longer inside each test's anonymous namespace, the shared definition should be inline or in an unnamed namespace in the header to avoid linker clashes. The existing PDF tests are enough to cover this. They should still skip when pdfinfo is absent and still pass otherwise.